Every script call in decoded code pays for a check on its hot path. The call site remembers the callee script, but each call still reloads the linked id, looks the script up in the table, compares it with the remembered one, and then asks the script for its call entry. That is a table load, a compare and a call entry lookup on every call, even though the table rarely changes. Calls should take the cached call entry directly whenever the script table has not changed since the site was filled. Any add, free, rename or code change must still be picked up.

Today `SiteCallEntry` takes the linked id already loaded from the code. It reads a `CScript*` kept in the `extra`/`spare` words of the operand word's `VMOp`. It rechecks that pointer against `Script_Get(id - kScriptIdBase)` and finally returns `script->CallEntry()`. Both `u_call_script` and `u_argument_k_call` therefore load the id, index the table and call into the script on every call. The comment calls the check "off the path the callee's first entry is found on", but it still sits in the dispatch of every call. `CallEntry()` is also paid each time, although the entry rarely changes between calls.

The real question is when a cached call entry can go stale. It happens when the table changes: a script is added, freed, renamed or given new code, or the whole table is loaded or freed. Code that is not shown now keeps a global `ScriptTable::g_Version` that is bumped in exactly those places and skips 0 on wraparound. So the site no longer has to prove its script is still the one the id names. It only has to see that nothing changed since it was filled. I cache the call entry itself in `extra`/`spare` and put the version in the same `VMOp`'s `value`. The fast path becomes one load of the entry, one compare of `site.value` against `g_Version`, and a return.

I could keep caching the script pointer and only add the version check, still calling `CallEntry()` each time. That leaves an indirect call on the hot path for no gain. Caching the entry is fine because `SetCode` and `SetName` clear `m_entryReady` and now also move the version, so an entry cannot outlive the state it was built from unnoticed. I also stop loading the id up front. `SiteCallEntry` takes the address of the id (`idAt`) and reads it only inside the slow path, when `FillSite` runs. The two call handlers change to pass `codeBytes + pc + 4` and `codeBytes + pc + 20` instead of the loaded value.

Edge cases. A site that was never filled has a null entry and fails the fast check. Because the version is never 0, a zeroed `value` would also fail, though the null test already covers that. When the id names no script, or the script's entry is not made yet, `FillSite` stores null and returns null. The caller then falls through to `op_call_int` as before, and the next call retries because null always misses. I need to make sure nothing else reads `value` of that operand-word entry. The comment says that entry never runs and its handler stays generic, but I should still check that the decoder does not rely on its `value`. I also need to check whether making an entry for the first time changes any state the cached pointer depends on. An entry built lazily after the site cached null is fine, since null retries.

The wider rule now is that every mutation of the table or of a script's name or code must bump the version. The table code handles `Code_LoadSCPT`, `Script_Add`, `Script_FreeAll`, `~CScript`, `SetCode` and `SetName`. Any new mutator added later has to do the same. The `static_assert` on the `extra`/`spare` layout still holds, since a pointer to the entry occupies the same eight bytes the script pointer did.

Tests should call a script through both a plain call and an argument-update call. Then they should rename it, give it new code, free and re-add scripts so a different script lands on the same id, and free and reload the whole table. After each change the call must reach the current target, or fall back to the generic path when the id names nothing. One test should make the first call before the entry is ready and check that a later call picks up the ready entry.